The grading code in the grade book mixes two jobs in one routine: checking a submitted journal (task hash, signature, timing audit, analysis, drop count) and turning what a student's line holds into points and a grade. When a second journal arrives for the same task, the code rescores by passing an empty journal and relying on a hidden branch, which is hard to read. The rule for which drops count as measured is written inline, where other code cannot share it. The per-code flag summary also leans on a helper in the grade struct. I want checking and scoring clearly separated, the drop rule reusable, and every grade, flag and summary exactly as before.

Today `GradeBook::grade` takes a line and a journal and branches on `journal.task`. If it is set, the journal gets examined. The named task's sha256 is compared, case-insensitively, with the hash of the task issued to this student. The signature is compared with the roster name after simplifying both. `TimingAudit::audit` runs with the student's seed and its flags are appended. The note about unchecked drops is set, the estimate is taken from `JournalAnalysis::analyse`, and the drops are counted. After that branch, and on every call, the rubric turns the estimate into accuracy, coverage and a grade. The duplicate-journal path in `add` calls `grade(*line, {})`, using a default-constructed journal purely as a signal to skip the first half. That trick is the main thing I want gone.

I'll split the routine into `examine`, which does the claim check, audit, analysis and drop count, and `score`, which works only from what the line holds. `add` then calls both for a first journal and only `score` for a duplicate, after pushing the WrongTask flag. The effect stays the same. The duplicate still keeps the first journal's estimate, timings and drop count, and gains one flag. Its note is not cleared, because the clearing lives in the examining half, exactly as the old branch had it. I considered keeping one function with an explicit boolean, but two named steps say what happens at each call site. They also let `score` be reused later if the rubric changes and lines need rescoring without re-reading journals.

Dropping the guard needs care. `examine` dereferences `journal.task` unconditionally. The old code only reached that dereference when `task` was set, and the empty journal was the only case where it wasn't. I still need to confirm that a journal reaching `add` after parsing always carries a task. If some path can yield a parsed journal without one, `add` must refuse it before calling `examine`.

The measured-drop rule is that a drop counts if at least one journal entry references its number. Drops with no entries don't count. It was a nested `count_if`/`any_of` lambda inline. I'll move it into a small shared unit, `MeasuredDrops::count`, so the grade book and anything else showing a drop count use one definition. Any other place that counts drops its own way should probably switch to it; that needs a search.

For the flag summary, `StudentGrade::flagKeys` rebuilt the ordered key list with `contains` on every flag, and it sat on a plain data struct only to serve `flagSummary`. I'll build the order inside `flagSummary` from the same pass that counts. A key is appended when its count goes from zero to one, so order is first appearance and the "key×n" text for repeats is unchanged. Before removing `flagKeys` from the header I must check that nothing else, such as the report or the UI, calls it. In the same spirit, the two hand-rolled `QSaveFile` writers in the report and class pool are duplicates. I'll fold them into one atomic-write helper, and I'll make the roster's terse `s` readable as `student` while I'm there.

Tests should pin down several cases. A drop without entries is excluded from `drops`. A second journal for the same task adds exactly one WrongTask flag and leaves estimate, drops, timings and note from the first. A mismatched hash or signature adds its flag. `flagSummary` keeps first-appearance order, with counts only on repeated codes, such as two audit flags of one code around a WrongTask.